When the operator makes the second click of a DXF drawing comparison, the drawing is fitted to the trace on the window thread. A large drawing against a long trace can take a long time, and the whole window freezes until the fit finishes. The fit should be able to run away from the window thread. Its result should then land in the right place even if the levelling or display unit changes while it runs. If the comparison is deleted or its drawing replaced in the meantime, the result should be dropped and should not overwrite anything.

Today `DrawingSet::fit` does everything in one pass against the live set. It looks up the owner's entry and builds a millimetre copy of the drawing from `m_view`. It scales the trace and anchor by `perMillimetre` and translates the drawing onto the anchor. It then runs `fitDrawingRotation` and `fitDrawingShift`, stores the result back through `m_view` and bumps `m_revision`. The two searches are the expensive part, and their cost grows with entities times trace points. Nothing about them needs the set, but the single call gives the caller no way to run them elsewhere.

I'll split the fit into prepare, run and apply. `prepareFit` is const and copies everything into a job: the owner, the view, the shifted drawing, the anchor and the points. `runFit` is static and only touches the job, so it can run on a pool thread. `applyFit` writes the job back. `fit` stays as the synchronous wrapper composing the three, so its contract and its NaN cases are unchanged. I'm not guarding the whole set with a lock and running `fit` on a worker. That would leave the window thread reading `m_view` and the entries while the worker writes them.

The delicate part is `applyFit`. It must carry the result back with the job's own `view`, not the current `m_view`. A levelling or unit change during the run would otherwise misplace the drawing, because the job's millimetres belong to the frame the fit was asked in. It also has to refuse, and return NaN without touching anything, when the owner is gone or the job isn't valid. The same goes for an owner that now holds a different drawing. For that I compare the entity count of `e->mm` with the job's drawing. That check is cheap but only approximate: a replaced drawing with the same count would slip through. `prepareFit` returns an invalid job in the same cases where `fit` returned NaN.

The caller in the comparison then decides by `work()` whether to run the fit inline or on a worker. It also handles cancellation on destruction and waiting on `finishAsItStands`. Tests should pin down that `fit` and prepare/run/apply give the same result and error. They should check that a view changed between prepare and apply doesn't shift the placed drawing, and that apply after the owner is removed, or its drawing replaced with a different size, returns NaN and leaves the revision and entries unchanged.